The movement import (mapping a PDV cash movement to its central counterpart, copying its closing logs, receiving pending movements and marking them synchronized) always works through one process-wide movement data module. That means the import can only ever serve a single PDV connection at a time, and nothing says which PDV's queries a given call is touching. The movement import should work against the PDV session it is given, using that session's movement queries, so that each PDV being imported keeps its own state and does not disturb another's.

Right now getCodMovimento, RecebeLogSTMovimento, MovimentoSincronizado and RecebeMovimento each reach the movement queries through DMMovimentoPDV(), a no-argument accessor that comes in through motor/DataModules.h. Whatever that accessor returns is effectively global. QMovimentoAcumulado, TabMovimentoAcumulado, QLogSTMovimento, TabLogSTMovimento, QMovimento and QMovimentoSincronizado are the same objects for every caller. RecebeMovimento opens QMovimento, walks it row by row, maps each row through getCodMovimento, and marks it through MovimentoSincronizado, all against that one shared module.

The need is to tie the data module to a PDV session rather than to the process. As long as the accessor takes nothing, two imports for different PDVs would share cursors and parameters. A query positioned by Posiciona in one pass could be reopened or moved by another. The fix is to make the session an explicit input and ask the session-aware DMMovimentoPDV(s) for the module. The include changes from motor/DataModules.h to motor/SessaoPDV.h accordingly.

I could keep the global accessor and have it look up a "current session" set elsewhere. That keeps signatures stable but hides the dependency and breaks as soon as two sessions are active in the same thread or interleave. Passing SessaoPDV& s explicitly is noisier but honest: every function that touches movement queries says so in its signature, and the compiler finds every caller I miss. The same pattern is being applied to the sale and payment import (RecebeUmaVenda, RecebePgto, RecebeContaReceber, RecebeCheque, RecebeLivroCaixa and the rest), so movements should match. RecebeUmaVenda already calls getCodMovimento and will need to pass its session along.

Threading the session through has a few spots to watch. In getCodMovimento the call to RecebeLogSTMovimento sits inside the depoisDeGravar lambda, which captures by reference with [&], so s is available there and has to be passed in explicitly. In RecebeMovimento, both getCodMovimento and MovimentoSincronizado are called per row and both need s. The early return when codmovimentoPDV is empty never touches the data module, so it behaves the same. RecebeMovimento calls getCodMovimento with only the session and the code, which implies propaga has a default in the declaration. The header declarations for all four functions need the new leading parameter, and that default has to stay on the right argument. I keep MostraStatus, ConexaoPerdida, FalhaDePerda and frontEnd() as they are in this step. Whether any of them should also become per-session is worth a look, but it is a separate question.

Beyond the header, every caller of these four functions has to pass a session: the sale import through getCodMovimento, and whatever drives RecebeMovimento in the overall transfer, probably code that already holds or creates the session. Any remaining users of the old no-argument DMMovimentoPDV() should be checked so the global path can eventually go.

A test should build two sessions and confirm that running RecebeMovimento for one uses only that session's queries. The other session's QMovimento and QMovimentoSincronizado must stay untouched, and marking a movement synchronized must hit the right PDV. It should also pin down the existing behaviour: an empty PDV movement code returns ok with no central lookup. The closing log is copied only when datafinal is not null, and a movement without a central header stays unmarked.